When an operation row is missing or out of order, the compile-time check names the member that the misplaced row holds. That sends me hunting for the wrong row. The error should instead name the member whose row belongs at the reported Index, so the fix is obvious.

Today the out-of-order check passes MemberAt(kRowOutOfOrder) to ReportBadRow. That is the member the misplaced row names, which is what the message "the row at Index names another member" describes. When a row is dropped, every later row shifts up. The reported member is then just the next row's member, and it says nothing about which row is absent. What I need at Index is the member expected there. The table is ordered by member value, so that is simply static_cast<OT>(kRowOutOfOrder). The message becomes "Member's row belongs at Index".

The wording, part-type and frame tables get the same treatment, and ReportBadRow's comment has to explain the new meaning of Member. The frame table skips optUnKnown and the reserved part, so there the expected member comes from OrdinalOfRow(index), not the raw index. The cast must stay valid when kRowOutOfOrder is -1, which probably needs a check against OT's underlying type. MemberAt may end up unused here, which still needs a look. A test should drop or swap a row and confirm the diagnostic names the expected member at that Index.